The restore tool can mount a local backup store read-only, but it cannot mount a backup set that lives on an FTP mirror. Users who keep their mirror on a server have to download everything before they can browse it. The ftp command should be able to mount the mirror under an empty folder, with the same newest/, by-date/ and versions/ views as the local mount. Finding the backup set inside the mirror has to work through the server connection. When no set is found, or several are, the error message should name the location the user actually gave, not a local host path.

Today storeSetFolder works out which folder holds the backup set. It first asks StoreSetFolder whether the store path points above the set. If it does not, it checks whether the store itself holds drive or server levels, meaning a subfolder named like "C$" or starting with "$$". If not, it looks one level down for exactly one such child. Both holdsDriveLevels and the loop call QDir on platform::hostPathOf(...), so they read the local disk only. For a store reached over FTP there is no host directory, so detection fails and the error message prints a meaningless host path.

I want the folder listing to go through a StoreAccess. Its list call returns platform::DirEntry values, and I keep only the entries flagged as directories. The local mount can then pass an access that reads the disk, and the FTP mount can pass one that reads the server. I put this in a small foldersOf helper so the root check and the per-child check share it. QDir's entryList returned names in sorted order, so I sort case-insensitively to keep the order of sets in the "mehrere Sicherungen" message stable and readable. Ordering that depends on the server would make that message flaky.

For the error text I add a shown parameter. When it is empty, the message falls back to hostPathOf(store) as before. The FTP caller can pass something like the remote path it was given. Callers have to be updated for the new signature: runMount currently calls storeSetFolder(*store, error) and needs an access plus shown. The new FTP mount command in the other file is the second caller. I still need to check how the store header declares StoreAccess and whether default arguments make sense there. If access.list can fail, foldersOf simply yields nothing, and the result is the "keine Datensicherung" error. That is acceptable, though it hides the underlying cause.

Tests should pin down three things: a store that holds C$ directly is returned as-is, a single child set is resolved, and several sets produce the error listing them in sorted order. A test with a non-empty shown should check that the message uses it instead of the host path.